Ordering entries by id is slow on large, noisy images, above all when the analysis runs on one thread. The single-threaded path puts every entry in its final place by following the permutation's cycles across the whole entry array, so on noise nearly every swap misses the cache. The multi-threaded path splits the work into only a few blocks per thread, and those blocks can still be far larger than the cache. Large inputs should be ordered with cache-friendly locality whatever the thread count, and the result must stay exactly the same.

Today `orderById` hands the work to `orderInBlocks` only when `threads > 1`, `runLabels_` is null and there are at least `kParallelEntries` entries. Otherwise it orders in place by following the permutation through the whole array. `orderInBlocks` splits places 0 .. count - 1 into `threads * 8` parts, plus one more part for dropped entries past count. It first swaps, serially, each entry that sits outside its place's block, then orders each block on the pool. Ids follow raster order and retirement nearly does, so few entries cross blocks.

The cost on noise comes from locality, not parallelism. A cycle through the full array jumps almost at random, so each swap is a likely cache miss. A block that fits in cache keeps its swaps local. That makes the blocked path worth taking even on one thread. So I am dropping the `threads > 1` condition, which means any large run without `runLabels_` goes through `orderInBlocks`. I am also bounding the block size: the part count becomes the larger of `threads * 8` and `n / kBlockEntries + 1`, with `kBlockEntries` set to 2^16. At roughly 56 bytes per entry that is about 3.5 MiB per block. With one thread that gives at least eight parts, and more when n is big. Making only the serial path cache-aware would duplicate the blocking logic that `orderInBlocks` already has.

Edge cases follow from this. The `+ 1` guarantees at least one part. `dropped` is sized `parts + 1` and `range` takes `parts`, so both follow the new count with no further edits. `to` is still read from `ws_.up`, which the assert requires to hold at least n labels. The `runLabels_` case and inputs below `kParallelEntries` keep the old serial path. With `threads == 1`, `kc_WorkPool::shared()` will now be asked to run blocks, so I still need to check that it runs them correctly, and cheaply, inline or on one worker. The comment on `orderInBlocks` should explain the cache reasoning.

Tests should pin down that `orderInBlocks` gives output identical to the serial ordering for `threads == 1` and for several thread counts. They should cover n just at `kParallelEntries`, n spanning many `kBlockEntries` blocks, noise images where many entries cross blocks, and dropped entries past count.